Rebuilding a font image reads the same megabytes several times over. Each table is copied into the new image and then summed again for its checksum, and the whole image is summed once more when the font checksum is adjusted. The word-sum loop itself also adds one byte at a time. On large fonts this shows up as avoidable time spent in the update. I want the rebuild and checksum work to touch each byte as few times as possible, with results identical to today's. I also want the image buffers to come from the platform's image-memory allocator instead of the general heap.

Today `AddByteLanes` walks the bytes one at a time. It adds byte k, k+4, k+8 and so on into four 32-bit partial sums, flushes them every 2^24 bytes into 64-bit lanes, and handles a tail of fewer than four bytes separately. `SumWordsAt` turns those lanes into a big-endian word sum for a piece that starts `position` bytes into a word. The callers that rebuild tables do a `memcpy` and then call the sum on the source or the destination, so every table is read twice. `ByteBuffer` holds a `unique_ptr<uint8_t[]>` filled by `new (std::nothrow)`.

To speed up the sum, I will load eight bytes at a time with `memcpy`. I mask the even bytes and the shifted odd bytes into four 16-bit fields each, so one add takes in four bytes. A field gains at most 255 per load, and 255 times 256 still fits in 16 bits, so I flush every 256 loads. When flushing, I need to know which byte of the eight a field holds. On a little-endian host, field f holds bytes 2f and 2f+1. On a big-endian host it holds 7−2f and 6−2f. I detect this at run time with a small `memcpy` probe instead of relying on compiler macros. Each byte index modulo 4 picks its lane. The tail after the last whole load of eight goes byte by byte into lane b % 4. Folding lanes into the 32-bit result moves into a shared `CombineLanes`, with the same position arithmetic as now.

The other cost is the second read. I could leave the copy as `memcpy` and rely on the data still being in cache, but for large tables it will not be. Instead I make `AddByteLanes` a template on a `kCopy` flag, so one loop stores each 8-byte load to the destination as it sums it. The sum-only path passes `nullptr` and never touches it. The new entry point copies exactly `size` bytes and returns the same value that summing the source would give. The table rebuilder will then call it instead of copy-then-sum. It can also record each table's placed sum in a new `newPlacedSum` field, so the whole-image sum can add those up instead of rereading megabytes. That field has to be zeroed in `ClearRebuilt` along with the others.

For `ByteBuffer`, I switch to a raw pointer from `platform::AllocateImageMemory`, released through `platform::FreeImageMemory(bytes_, capacity_)`. The free call needs the size, which `unique_ptr` cannot carry without a custom deleter. Because the buffer now owns raw memory, it needs a destructor that calls `Release`, and it must delete copying. `Release` runs on an empty buffer too, both in `Allocate` and in the destructor, so I still need to confirm the platform free accepts a null pointer with size zero. `Allocate` keeps its contract: it releases, tries the new size, and returns false with the buffer empty on failure.

The edge cases are sizes of 0, under 8, and not a multiple of 8, plus every position 0 through 3. The 16-bit fields must not overflow when almost every byte is 0xFF, across several 256-load flushes. The copy must stop exactly at `size`.

A test should build a long random buffer biased toward 0xFF and cut pieces of 0, 1, 7, 8 and 4099 bytes, plus nearly full and full lengths. For each position from 0 to 3 it should compare both functions against a naive big-endian word sum over a zero-padded copy. It should also check that the copied bytes match and that the byte just past the copy is untouched.